Saving can go wrong in ways the save does not foresee. If I open a backup or reserve copy from the backup folder to restore it and save it, its backup name is the file itself. A data file inside the program's temporary folder gets wiped. On a disk that ignores case, two of the save's copies can be one file. A name that fits can still fail because the staging copy or the lock beside it is too long. A backup folder I may not write blocks the whole save. Such saves should be refused up front with a clear reason, or go on without a backup and say so. Read-only messages should name the folder actually at fault.

Today a save works out its names in one step. `BackupNamesFor` gives the backup and reserve names, each fitted by `FittedName`. The staging copy's name comes from a private `StagingName` in the install code. `SaveTargetOf` checks only the file's own name against `NameMax` and its path against `PATH_MAX`. Nothing checks that these names differ from one another, from the data file, or from the temporary archive at TempDir + "~~.bak". So a file called "x.bak" opened from the backup folder gets "x.bak" as its backup, and installing it writes a copy over itself. A data file in the program's temporary folder sits where the program removes files. A case-insensitive disk makes "….BAK" and "….bak" one entry.

I add a check, `CheckSaveNames`, that compares every name a save makes. Those are the target, the backup and reserve copies, their staging copies, the lock and the temporary archive. It also rejects a target inside the temp archive's folder. It answers with two new refusals, `ProgramFolder` and `SharedName`, and sets `TSaveTarget::At` to the shared name. Comparison goes through `SameEntry`: same folder reached through links or not, either letter case, or the same file. I prefer this to matching strings, which would miss links and case-folding. I also change `BackupNamesFor` for the backup-named-after-itself case. The backup then becomes the whole name plus ".bak", so restoring a backup still saves with a backup, and the check guards whatever slips through. I run the check both in `SaveDataFile`, before any lock or write, and at the start of the installer's `Run`, so no caller can skip it.

The length check must cover what is made beside the file. The staging copy's temporary name is seven bytes past the staging name, and the lock has its own name. So I make `StagingNameOf` and `LockFileNameOf` public. `SaveTargetOf` then refuses `NameTooLong` when the longest of those reaches `PATH_MAX`, and the text says which name is too long.

A backup folder that takes no new file should not cost the user the save. On EACCES, EPERM, EROFS or ENAMETOOLONG the install goes on without a new backup. It puts a notice naming the folder and the cause in `TInstallNotes::BackupNotice`, which `TSaveOutcome` passes to the caller like `ReserveNotice`. Other staging failures still leave everything as it was.

Success also needs redefining. Once the chain of renames is done, I compare the identity of the file at the target with the one installed. The save counts only if they match, so a rename that landed on the target can't pass as success. The archive is then removed once it was in place, not only on success.

`ReadOnlyFolder` and `ReadOnlyDataFileText` now name the folder of the file a link leads to, not "its folder", which misleads for links. Tests should pin these cases:
- saving "x.bak" from the backup folder gets backup "x.bak.bak";
- a target in the temp folder is refused as `ProgramFolder`;
- names differing only in case are refused as `SharedName` on a case-insensitive disk;
- a path whose staging or lock name passes `PATH_MAX` is refused `NameTooLong` when the file's own path is not;
- a read-only backup folder saves with a `BackupNotice`;
- a refused save writes nothing.